Reading slices of a volume never checks integrity, so damaged bricks, truncated gzip streams, short plain files or missing slice files of a header volume go unnoticed. Python users of Volume need a way to read a volume once in full and learn whether it is sound, with each problem logged and saying which slices it affects.

The Volume binding already has methods that check the handle with check_open, release the GIL, take mutex_ around calls into the C library, and afterwards call drain_log to send library messages to logging.getLogger("ozk"). The library offers qvx_ozk_volume_verify, which reads the whole volume and reports problems through the log. The command-line tool is getting a verify subcommand built on the same check. So the Python side needs a matching verify that returns a bool. I follow the same pattern: release the GIL, since a full read can be long, lock the mutex, guard against a null handle_ by treating it as not sound, then drain the log after the GIL is back so every problem reaches Python at ERROR.

I pass null for the last two arguments, which are probably a progress callback and its context. The docstring has to make clear that slice reads never check, so this is the only way to find damage. The method covers every kind: HR brick checksums and their places in the file, a packed volume's whole gzip stream or a plain file's size, and each slice file of a header volume. A test should check that an intact HR volume gives True. It should also check that a header volume with a missing slice file, and a plain file that is one byte short, give False and log a message naming the missing slices.